The CoreFoundation test files each start by repeating the same block of standard-library includes. Each one also defines its own small helpers for building numbers, data, arrays and dictionaries, for reading strings back out, for comparing values, for saving and restoring environment variables, and for checking that tracked values were retained and released in balance. The shared test-support header should supply all of these, so that each test file includes only it plus anything unusual it needs. That way the test files can shrink to table-driven cases that read easily, and the duplicated helpers stop drifting apart.

The shared header already includes CoreFoundation and gtest and pulls in only string and string_view from the standard library. It provides utf8, take, formatted, describe and the Tracked machinery: a TrackedCounts struct with retains, releases, errors and hashes, the global gCounts, and the tracked callbacks including trackedHash. Every test file still has its own include block, with cmath, cstdint, cstdlib, cstring, vector, optional, random, thread, atomic and others. Several files also carry private helpers. The runtime test has counting allocators, for example. I want the test files to lean on this header so that their bodies can become tables of cases.

The first step is to move the common standard headers into the support header. These are algorithm, atomic, cmath, cstdint, cstdlib, cstring, initializer_list, map, optional, random, thread, tuple and vector. Files that need something rarer, such as set, array, bit, climits or clocale, keep including it themselves. Putting a broad include set in a test-only header costs little compile time. It also stops each file from quietly depending on what some other header happens to pull in.

Next come the value builders. make wraps CFNumberCreate for any number type, and num and real cover the 64-bit integer and double cases. blob makes CFData from a string_view and bytesOf reads it back. array makes an immutable CFArray with type callbacks from a vector. list and dict give mutable containers with the standard type callbacks. All of these except bytesOf return CFRef, so ownership is automatic. Mixed-type tables need a common element type, so ref retains any CFTypeRef, or the contents of any CFRef, into a CFRef<CFTypeRef>, and refs does the same for a pack. ref uses CFRef<CFTypeRef>::retain, so I need to confirm that it accepts a null value the way tables with missing entries will expect.

For collections without callbacks, iv and vi turn small integers into pointers and back. EXPECT_SAME checks CFEqual together with equal CFHash, since equal values must hash alike and a test that checks only equality misses broken hashes. I keep it a macro so that the failure message names both expressions.

EnvGuard saves the listed environment variables in its constructor and restores them in its destructor, unsetting any that were absent before. Its static set takes name and value pairs and treats a null value as unset. Without it, tests that change locale or other environment variables would leak state into later tests. setenv and unsetenv are POSIX, which matches the platforms these tests already target.

On the tracked side, trackedValues(n) resets gCounts and returns n values with ids 0 to n-1. expectBalanced checks that there are no errors, that retains equal releases, and that every value is back to one reference. neverEqual is an equality callback that always returns false, for testing collections that cannot find keys. I also fold the TrackedCounts fields into one declaration, with the comment on errors moved above it. Afterwards every test file drops its duplicate includes and helpers and switches to these names. Each suite should then build against the header alone and pass as before. Any local helper whose name clashes with the new ones, such as one called pair or bytes, needs checking for shadowing under using namespace qxtest.